The save dialog for a derived lesson, such as the "work on mistakes" lesson, shows a title that is fixed Russian text. Unlike the rest of the interface, it cannot be translated. The custom title should be translatable and appear in the user's language, as the standard "Save as" title already does.

Today `ISaveLessonDialog::Execute` takes `title1251`, which is a 1251-encoded string. `SaveWithMistakesAs` builds it with `ToCp1251` on a Russian literal. The Qt implementation then converts it back with `FromCp1251` and sets it as the window title. The empty-title case already goes through `QCoreApplication::translate`. A custom title never does, so a translator cannot reach it. I could translate at the call site and pass localized text down, but that mixes display text into the lesson logic. Instead I'll pass a marked source text, marked with `KORVAN_MARK` under context "DerivedLessons". The dialog then translates it with that same context when it shows it.

The parameter becomes `title` in the interface, in `SaveChosen` and in `TDerivedLessonSave::Execute`, and the header comment on encodings should say it is a marked source text and no longer 1251. An empty title still means the standard title. Any other callers of `Execute` probably need the same treatment, so they still need a look. A test should check that a non-empty title reaches the dialog unchanged as the source literal, and that an empty one still gives the standard title.